The context hashes for the short and long match models are computed inline in the model's byte-end step, together with their salt constants. They should live with the match model so they can be reused and tested on their own. The hash values must not change.

Right now Model::byte_end builds both match contexts by hand. For match1 it mixes c4 and the low 16 bits of c8 with kHashG, kHashA and a salt, then passes the result through fmix. For match2 it folds the last 24 bytes of history with a step constant, mixes with kHashG and a salt, and falls back to 0 when fewer than 24 bytes exist. The salts and the step sit in the model file's anonymous namespace, away from the match model they belong to. I'll declare match1_hash(c4, c8) and match2_hash(history, pos) in the match model header, with an include of hash.h for fmix and the multipliers. The bodies and their constants move into the match model source file, and byte_end calls the two functions.

The arithmetic must stay bit-identical, or compressed output and its compatibility would change. That includes the pos < 24 guard returning 0. kMatch1Len and kMatch2Len still appear in the model file, so I'll check whether they are used elsewhere there before touching them. A test should check that both functions reproduce the old inline values for fixed inputs, that match2_hash returns 0 for pos 23 and a nonzero value at pos 24, and that a round-trip compression stays byte-identical.